The charts window works only when the statistics main window is open. It reads the main window's month combo box and period caption and drives that window's period change itself. We want charts for a log's periods to be shown without a main window, for example from the command line. This also lets the charts be tested against a plain log without building the whole statistics window.

Today TfGrafy holds a TfMain& and reaches into it directly. It reads m_main.ComboBox1->currentIndex() for the saved period and m_main.Obdobie->text() for the title. To change the period it blocks the combo's signals, sets the index and calls m_main.ComboBox1Change(). It also passes the whole main window to the pass as the period host and pulls prompts() and regional() from it. TfMain already implements IPeriodHost, which covers what the pass needs: grid row count, connection log, Kontrola, makeRowCurrent. So I widen that into a charts host interface. It adds the period index, a way to list another period, the period caption, prompts and regional. TfMain implements it, so prompts() and regional() become overrides, and the header includes the charts period header instead of PeriodHost.h.

The three period methods in TfMain should behave exactly as the old inline code did. periodIndex reads the combo. showPeriodIndex sets the combo under a signal blocker and then runs ComboBox1Change, the same as choosing a period. periodCaption returns the Obdobie text. In TfGrafy, switching back to the saved period and moving to the month-price period then both go through one helper that lists the period, reruns the pass and retitles. The month-price case is listed again on every choice, as it was before. A test host built on a bare ConnectionLog should record which indices it was asked to show. Tests can then check the return to the saved period and the title, all without a TfMain.